Today every connection to the database is switched to a rollback journal the moment it opens, even scratch and read-only opens. A journal left beside the file is also trusted blindly, whoever made it. Opening should not write unless the connection is meant to write. After a crash, it should be possible to tell whether a leftover journal belongs to this database before letting SQLite roll it back.

Right now `Connection::open` always runs `PRAGMA journal_mode = DELETE`. Changing the journal mode is a write when the file was left in WAL mode, so a scratch copy or an export quietly writes. It also does this before anything has looked at the files beside the database. I'll pull that into a separate `useRollbackJournal()` call that only writers make: the game's non-scratch open, the background writer's connection, and the import tool. Each of them calls it after the check of the files beside the database.

To judge a leftover journal I need a marker that is stable across writes. SQLite's change counter won't do, because SQLCipher derives it from the encrypted bytes and it differs at every write. So a write `Transaction` bumps `PRAGMA user_version` just before COMMIT. That means storing its `kind_`. Read transactions leave the count alone. The value wraps through `uint32_t`.

Single-statement writes in the writer now need wrapping in a transaction so the count rises for them too. A test should check that the count goes up once per write commit and not on reads. It should also check that a non-writer open of a WAL-mode file does not change it.